When a grouped query's groups outgrow `memory.query_working_bytes`, the MemoryLimit error says "the join needs more than…". That is misleading: the groups grew too large, not the join's rows. The error should name the aggregation so users know what to shrink.

Today the aggregation charges its group estimate to the statement's `QueryBudget`. The join's held rows are charged to that same budget. When a group charge goes past the limit, the MemoryLimit text names the join. That is probably because the failure message is taken from the join's side of the shared budget. The aggregation's doc comment only says the statement fails with MemoryLimit. It does not say what the error reads. I want the failing charge to report "the aggregation needs more than memory.query_working_bytes (N bytes)". The join should keep its own wording for its own rows. The doc comment should spell out that text and note that the budget is shared with the join.

Tests need to pin the exact text. GroupsAreChargedToTheBudget should expect the aggregation wording with 8192 bytes. QueryFailsWhenItsGroupsOutgrowTheBudget should check the full display, including "131072 bytes", and not just the kind. That way a query whose groups exceed the budget is blamed on the aggregation, not the join.